Today only the keyboard cursor's cell gets a tinted face on the board; every other cell is painted on the plain board colour. Users want to pick a digit and see every cell holding it picked out in a highlight tint. That makes it easy to spot where a digit already stands and where it can still go.

At present paintCell picks the canvas face from a single boolean. It uses cursorFaceColor() when cursorHere is set and boardFaceColor() otherwise. A second kind of highlight can't fit into that choice. I'll pass a HighlightTint alongside cursorHere and let one helper, cellFaceColor(tint, cursorHere), settle the face. Then the rule for when cursor and digit highlight meet lives in one place and not inline. Like the cursor tint, the digit tint only changes the face. It moves no edge, changes no text and hides nothing, so the rest of the painting can stay as it is.

The header declaration and its comment have to change with the signature. DrawCell should probably pass game_.tintAt(Col, Row) through picture_.draw. The context menu also needs a way to carry the chosen digit. A test should pin down the face for each combination: no tint, tint alone, cursor alone, and cursor on a tinted cell. It should also confirm that the edges and text match an untinted cell.